A manager that was closed but keeps its file handles can reopen by taking those handles back up without checking the file names. If another manager has meanwhile created a file again under one of those names, the closed manager can end up on the wrong file. Such a re-creation needs to invalidate the kept handles so the reopen does not trust them.

openKeptFilesUnlocked trusts the kept handles as long as kept.Changes still loads as kept.Sequence. The idea is that any writer that changes the files moves that value first. The comment already covers contents. Names are a gap. Swaps, renames and their recovery announce on that value. A drop and a re-create commits the catalog, which moves the definition generation. In DoOpen, though, the branch that takes the Write lock and calls OpenOrCreateFiles creates a file under an existing name without announcing anything. A closed manager holding the old handle would then take it up as if nothing had happened.

The fix I want is to call locking_.AnnounceWrite(false) right after taking the Write lock and before OpenOrCreateFiles. The argument's meaning probably needs a check against the other call sites. Putting it inside the existing try means a throw still releases the lock. I also want to extend the comment in openKeptFilesUnlocked so it says the sequence vouches for names as well as contents. A test should close a manager while keeping its handles, create the file again from a second manager, and confirm the first one's kept reopen returns false.